Filling a circle hands the renderer far more spans than it needs. Most rows come out several times, each time a bit wider, so the same pixels get written over and over and the per-span cost dominates the drawing. I want the filled circle emitted row by row, each row about once, covering exactly the same pixels as today, clipped or not. Circles whose rows reach past the ends of the 32-bit coordinate range must still draw what they draw now. A radius of 2^31 or more must still draw nothing.

Today circle_fill walks midpoint_circle and, for every step, emits spans on rows cy ± y with half-width x and on rows cy ± x with half-width y. The first pair is fine: y advances each step, so those rows come once. The second pair is the waste. While x stays the same over several steps, rows cy ± x are emitted again each time, wider than before. Every span on a row is centred on cx, so the widest one already covers the rest. The narrower ones are pure overhead for the renderer sink.

I plan to add circle_fill_rows next to circle_fill rather than change circle_fill. The outline code and the existing clipping tests lean on circle_fill's exact output, and keeping it intact gives me a reference to test against. The new function holds the latest (x, y) for the cy ± x rows and emits them only when x moves on, plus once more after the scheme ends. The cy ± y rows go out straight away. I could dedupe at the sink instead, by collecting rows in a map and emitting the widest, but that allocates per shape and throws away the streaming shape the sinks expect. Holding one pending value costs nothing.

The centring argument only works while cx ± half and cy ± offset never wrap in 32-bit arithmetic. When the circle's extent crosses INT32_MIN or INT32_MAX, I fall back to circle_fill wholesale. The two then agree trivially there, and I don't have to reason about wrapped spans. The radius is read as a signed 32-bit value, so anything from 2^31 up is negative and returns early. That keeps "draws nothing" for huge radii, which I probably want to confirm matches circle_fill's own behaviour for those radii.

Row counts are not strictly one. Where the two halves of the scheme meet, for example at x == y or where a held cy ± x row lands on a row the cy ± y pair already emitted, a row can appear twice. Near the clamped edge of the coordinate range, rows that clamp can gather more. So the count check has to allow two per row and skip circles whose centre plus radius plus one reaches past COORDINATE_MAX.

The test records both functions into a Recorder and compares the sets of covered pixels, turned into "x,y" strings so duplicates and overlaps vanish. That needs map and set includes. The cases are fixed ones for radius 0, 1 and 2, ones straddling both ends of the int32 range, one of them with a clip pinned to the edges, one just inside INT32_MAX where no wrap occurs, and 400 random circles and clips from a seeded generator, a quarter of them unclipped. Then I check the per-row count bound where it applies, and that radius 2147483648 records nothing. The renderer and canvas tests will probably need a look too, so they compare against whichever fill the drawing path ends up calling.